The image saver has to know every file format by hand. It includes the JPEG and BMP headers, keeps its own switch of per-format geometry checks (including an inline rule for Bayer raw), and decides by hard-coded format which pictures need their strided rows packed before writing. The JPEG size limit is also typed out as 65500 in two separate source files. Each format should state its own writing rules in one place, so that adding or changing a format does not mean editing the saver, and the JPEG limit has one definition.

Right now `ImageSaver::Save` calls a local `Acceptable` switch before it opens anything. Its JPEG case calls `JpegFile::IsEncodable`, BMP calls `BmpFile::IsWritable`, Bayer raw is written inline as 0×0×0, and any other format passes. After that, a separate check packs strided rows only when the resolved format is `Jpeg`. The saver therefore depends on the concrete classes. `kMaxJpegDimension = 65500` is defined twice, in the JPEG writer's anonymous namespace and again in another source file.

My plan is to give each format a writability predicate with the same name and signature. `JpegFile::IsEncodable` becomes `IsWritable`, and `BayerFile` gets a static `IsWritable` that carries the 0×0×0 rule and its explanation. `Save` then looks up `FindImageFileFormat(resolved)` and asks `traits->isWritable` and `traits->readsPackedRows`. I prefer this to keeping the switch and adding cases, because the switch is exactly what ties the saver to every class. One behaviour changes: a format with no traits entry is now refused, where the old default let it through. The factory probably returned null for such a format anyway, but I still need to check that each format the factory builds has a traits entry with the right flags, and in particular that only JPEG reads packed rows.

The limit moves into a shared header as `kMaxJpegDimension = JPEG_MAX_DIMENSION`, and both local copies go away. That constant is an `int`, so inside `IsWritable` I bind it to an `unsigned` `kMaxSide` to keep the comparisons unsigned. The header comment still says 65,500, and that needs to stay consistent with the library value. The `BayerFile.h` `<cstdio>` include needs a look before it is dropped. Tests should pin down three things: `Save` refuses bad JPEG geometry (0, 65,501, 2 channels) and any non-zero Bayer geometry without truncating an existing file, and a strided JPEG is still saved unsheared. The factory test can drop its `dynamic_cast` checks on the concrete classes.